When a sheet has no playable household, the update dialog still accepts an update built on a household choice list that has nothing in it. The saved sentence ends up with a hole that no update can act on. The form should refuse such an update and tell the user why.

Right now `problemWithForm` checks that every required line edit has text, then checks the sentence for the quote-comma pair that would break a saved line. It never looks at the combo boxes. A fixed choice (a non-editable QComboBox) with no items has a `currentIndex()` of -1. So a household list on a sheet without a playable household passes validation and becomes a sentence with an empty slot.

I'll go through `pieces()`, cast each widget to QComboBox, and reject any box that is not editable and has a negative `currentIndex()`. The rejection gets its own message explaining that a choice has nothing to choose from, because the existing EmptyFieldWarning ("fill in every field") would send the user looking for something they cannot fill. Editable boxes are left alone, since the user can type into them. The check sits after the empty-field test and before `breaksSavedLine`. A test should build a dialog with an empty household list, expect EmptyChoiceWarning, and confirm that populated lists still pass.